The pane splitter misbehaves in three ways.

First, absurd settings from a careless caller overflow the bar arithmetic: a huge thickness, frame width or minimum sizes can produce wild limits and place panes outside the client area.

Second, without AutoUpdate, the panes jump around while the bar is being dragged. Only the inverted bar should follow the mouse until the button is released. That bar should also show over the panes, not only in the gap.

Third, a second drag started without moving the mouse first does nothing.

All three should behave predictably, and tests should cover them.

LowLimit adds the first pane's MinSize to its FrameSize in plain 32-bit arithmetic. HighLimit subtracts FThickness, the second pane's MinSize and a frame reserve from Extent(), also in 32 bits. FrameSize itself is 4 * BevelWidth() in int32. If a caller sets a thickness of INT32_MAX, or a frame width in the millions, these expressions overflow. The limits then come out as garbage, so the clamped position and the pane rectangles do too. CursorQuery has the same issue, because it takes std::abs(FPosition - P.X) in 32 bits.

I could reject such values in the setters. But that changes what the properties report back, and it does not cover every combination. I would rather compute the limits in 64 bits and clamp the result into a range well inside int32, about ±2^30. That way later additions of thickness or position cannot overflow either. FrameSize gets the same widening, capped at INT32_MAX. The existing rule still stands: when the area is too small for both minima, the upper limit wins. So a position of INT32_MAX, and equally INT32_MIN, should end up exactly at HighLimit(), which here is zero or below.

The drag problem comes from Paint, which calls LayoutPanes unconditionally. Every move of the inverted bar triggers a paint, and FPosition already follows the mouse during the drag. So the panes are re-laid out on every repaint, even though only the inverted bar should move until the release. My fix is to have Paint skip the layout while a drag is in progress, using FLastDragPos as the marker. It then draws the static bar where the panes still leave it, from Pane1's current width or height, not from FPosition. Separately, the inverted bar is currently clipped to the gap between the panes. Setting the XorOverlay to draw above children in the constructor makes it visible over pane 2.

The second-drag failure is about FOverBar, which only CursorQuery updates. In the test harness that happens on a move. After a release at the new position, a press with no move in between sees whatever FOverBar was last computed, which may be stale. The real system asks for the cursor with every mouse message. So on a left press I recompute FOverBar from the press point, using the same bar test as CursorQuery. I will factor that test into a shared PointOnBar helper that does the distance check in 64 bits and returns false unless both panes are visible.

Edge cases to cover:
- Both orientations, because Paint and PointOnBar pick the X or Y axis and the pane extent by FOrientation.
- The overlay must be empty after the release, so no inverted pixels are left on the panes.
- A press away from the bar must still start nothing.

The tests should pin down the following:
- With extreme minimum sizes, frame width, thickness and position, HighLimit() is at most zero and Position() equals it. Both panes' left edges and widths are non-negative, and their right and bottom edges stay within 1000×600. This must hold after a grab, in both orientations, and for INT32_MIN Position() must again equal HighLimit().
- During a non-AutoUpdate drag, pane 1's extent stays at 392 through repaints while Position() follows to 450. It becomes 450 only after the release.
- A grab mid-drag shows checkered inverted pixels over pane 2: two neighbours differ, and one of them is the inverse of the plain face beside the bar.
- A press right after a drag, without a move, sets OverBar and drags to 600. A press at 700 leaves the position alone.